Code that sees the shell only through its IShell interface has no way to reach the shell's window list. It also cannot learn where windows must stay below the main strip, or whether the window manager already keeps windows off the strip's rows. So modules outside the shell cannot place or enumerate windows the way the shell does. They need this through the interface.

The concrete shell class already has GetWindowList, GetRestrictedBottom and GetRowsReserved, but they are plain members. IShell exposes GetDocuments and CreateEditor, so code that sees only IShell can reach the documents but not the windows. It also cannot tell where a window must keep below the strip: the strip's bottom edge when at least half the screen lies below it, else 0. Nor can it tell whether the window manager already keeps windows off the strip's rows. Such code probably either casts down to the shell class or cannot place windows correctly. I'll add the three as pure virtuals on IShell and mark the existing members override.

I'd rather expose the real values than have modules recompute them. The shell owns FWindowList and FRowsReserved, and copying the half-screen rule elsewhere would drift. TWindowList only needs a forward declaration in the header, alongside TDocumentList. Both getters stay const.

The new methods change the interface's vtable, so any other implementer of IShell, such as a test double, has to implement them too, and binary users of ENVIRONMENT_API need a rebuild. A test should check that the values come through IShell: GetRestrictedBottom returns 0 when less than half the screen lies below the strip, and GetRowsReserved matches the shell's flag.